The main window class carries the whole transfer machinery itself: the 100 ms progress timer, the progress mode, backup run and scope, the transfer counters, the WebDAV session, the running flag and the worker-thread runner, with its signal. The settings dialog reaches into these members directly and calls `test_webdav`, `run_transfer` and `webdav` on the window. This makes the window class large, and anything that only needs transfers has to depend on the whole window. Transfers should be handled in one place of their own, separate from the window. Backups, syncs, tests and exports, and the settings dialog's waiting, must behave as they do now.

Today the settings dialog (TForm1) depends on a number of TForm2 members. It connects to TForm2::transferRunningChanged so that its buttons stay disabled during a transfer. It checks main_.transfer_running() in refused_during_transfer and in the click handlers for Button3, Button4 and Button6. Its target() calls main_.test_webdav for the connection test. It uses main_.run_transfer together with main_.webdav->client to fetch a certificate, and it calls main_.webdav->client.close_connections() after it trusts a key. All of these belong to the backup section of the window (tform2_backup.cpp). That section also holds Timer2, progress_mode, backup_run, backup_scope and the counters.

My plan is to move that whole section into a TransferRunner owned by the window, and have the window expose it through transfers(). I considered a second option: keep thin forwarding methods on TForm2. That would preserve the call sites but keep the coupling, and the window's header would still need the backup includes. Giving the dialog the runner itself means the header needs only the runner's header. It also lets TForm1 subscribe to the runner's own transferRunningChanged instead of a signal relayed through the window.

In this file the changes are mechanical, but they have to be exact. The connect call now takes &main_.transfers() as the sender. The four running checks call transfers().running(). test_connection forwards to transfers().test_webdav. The certificate fetch runs inside transfers().run_transfer and reaches the client through transfers().webdav(). The capture by reference of the certificate stays as it is, because run_transfer still blocks until the work finishes and rethrows anything the work throws. close_connections goes through the same session, so the trust still applies to the client that later uploads use.

Elsewhere, the sync code has to change its transfer_running_ check, its run_transfer call, its Timer2 access, its set_progress_line call and its backup_scope assignment to go through the runner's accessors. The scope guard that restores UploadAndCopy has to keep doing so. The tests should continue to pin down the same behaviour, now through transfers(). The dialog's buttons must stay disabled while a backup runs. ESC during a test must leave running() false. The export must keep the window live while running() is true. Uploads made through transfers().webdav() must honour a trust given during the dialog's test.